The "Duplicates" search only finds movies that share an IMDb number. Movies imported without one are never listed, even when two entries plainly share a title and year. Those entries should be found as duplicates too. Spellings that differ only by an apostrophe should count as the same title, for example "Ocean's", "Ocean’s" and "Oceans". Users then catch repeated imports that never got an IMDb number.

This file already has FoldedWords. It strips accents, lower-cases letters, keeps digits and collapses every other run of characters to one space. TitleYearKey joins those words with the trimmed year and returns an empty key when no words remain. As it stands, an apostrophe is neither a mark nor a letter, so it turns into a space, and "Ocean's" folds to "ocean s" while "Oceans" folds to "oceans". I will drop the ASCII apostrophe, U+2019 and U+02BC outright, as marks are already dropped, so the word stays whole. This also changes keys for every other caller of TitleYearKey, such as the existing-entries lookup. That is probably wanted, but it needs a look.

Folding can't be done well in SQL, so I won't try to express it in a grouping query. Instead I will read MOVIE_ID, TITLE and PRODUCTIONYEAR from MOVIE, group the ids by key in a hash, keep the groups with more than one movie, and return the ids sorted. Empty keys are skipped, so untitled rows don't all match each other. The search code then ORs those ids into the IMDb condition. It splits them into lists of 1500, because the engine takes at most 1500 values in one list. The caller of FindAllSelectLine must pass the new list. Tests should pin the three apostrophe spellings to one key, unrelated titles that differ in year, and lone titles left out.